Report templates that use gradient backgrounds print with a flat fill or none at all. Gradients show up in two places: a memo or shape whose fill type is a gradient, and standalone gradient objects. Both should render as the designer saw them, running from start colour to end colour in the stored style (horizontal, vertical, elliptic, rectangle, or the two centre variants). Separately, a memo can keep a list of per-expression display formats whose keys carry no "DisplayFormat." prefix. Today that list is ignored. Each expression should be formatted by its own entry, so numbers and dates in multi-expression memos come out right.

Right now the template-encoding code only understands a solid background. readFill takes Fill.BackColor or the older Color attribute and returns a colour, or an invalid colour when there is no fill. Nothing reads FillType, Fill.StartColor, Fill.EndColor or Fill.GradientStyle, so a gradient fill is lost. Standalone gradient objects keep the same information under different keys: BeginColor, EndColor and Style. readDisplayFormat has a similar limit. It hard-codes the "DisplayFormat." prefix on every key, so it can't read an item of a memo's Formats list, where Kind, FormatStr and the separators appear with no prefix.

For gradients I'll write a single reader that takes the three attribute names as arguments, with two thin public entry points around it. readGradientFill returns std::nullopt unless FillType is "ftGradient", because most objects have no gradient and the page builder has to tell "none" apart from "a default gradient". readGradientObject always returns a value, since the object exists only to be a gradient. The colours go through colorFromStored, the same as other stored colours. When the start colour is missing it defaults to 0xFFFFFF, and a missing end colour defaults to 0. I map the style names gsVertical, gsElliptic, gsRectangle, gsVertCenter and gsHorizCenter with the existing valueNamed helper. Anything unrecognised, including the horizontal default, falls back to Horizontal. The struct and the declarations go in the header, along with an include of optional.

For display formats I'll make the prefix a parameter that defaults to "DisplayFormat.". Existing callers then read exactly as before, and a Formats item can pass an empty prefix. A plain string parameter is simpler than adding a second function that duplicates the kind table. Building each key by concatenating the prefix with the name costs a QString per key, but this runs once per memo when settings are built, so it doesn't matter.

Other parts have to change too. The object model needs gradientFill(), formats() and a Gradient object kind. The page builder has to turn a ReportGradient into a drawable gradient and paint a box with it under the object's content. Tests should cover the following:
- a fill that isn't "ftGradient" gives nullopt
- each style name maps to the right style, and an unknown name gives Horizontal
- missing colours default to white and black
- the object form reads BeginColor and EndColor
- readDisplayFormat with an empty prefix reads bare keys
- the default prefix still reads a memo's DisplayFormat.* attributes unchanged